Each non-fatal error report in the game writes its own line to stderr by hand, each adding its own trailing newline. The wording, prefix and output path should come from one place. That way every report is formatted the same and any future change to where errors go touches a single spot.

Today takeDamagedPackEntries reports each unreadable entry of a damaged data pack with std::fprintf to stderr, with "\n" written at the end of the format string. The same pattern appears across many files: the trophy room, shelf layouts, saving being turned off, the world map, mirrors, levels, effects, scenes, inventory and startup. Because each call site formats its own output, adding a log file or changing the line ending would mean editing every one of them. The platform layer already has a fatal.h with fatalError and showErrorBox, so a printf-style printError next to them is the natural home.

I'll drop the trailing newline from each message. That implies printError adds it, which still needs a check. The format arguments stay the same: damaged.archive and damaged.entry as C strings. Each touched file needs the fatal.h include. A test should capture stderr and confirm that each message appears exactly once and ends with a single newline.